Search filtering, workbook export and block deflate each start their own threads. Filtering and sheet building use std::async, and deflate spawns a set of jthreads. When these overlap, more threads run than there are cores. How a job is split depends on the machine's core count, and tests cannot fix the thread count to check that output is the same. All parallel work should draw from one shared, sizable pool. Filter results and exported bytes must stay the same for any thread count.

Right now filterMatches takes std::thread::hardware_concurrency(), clamps it to between 1 and 8, rounds up to get a slice size, and launches one std::async per slice. Each slice builds its own QueryMatcher and writes keep flags for its range, then every future is waited on. That is correct, but it creates fresh threads on every keystroke and ignores the other parallel work in the process. The exporter and blockDeflate are moving to a shared pool, so this code should use the same pool. I'll take WorkPool::shared(), clamp threadCount() to between 1 and 8, and call parallelFor over the slices. I'll compute slice bounds as groups.size()*s/slices through groups.size()*(s+1)/slices, so the slices tile the list exactly with no separate rounded-up size. When the list is empty, every slice is empty. When there are fewer groups than slices, some slices are empty, which is fine.

I won't remove the per-slice QueryMatcher and process groups one at a time, because the matcher is probably not safe to share across threads. Keeping the keep vector preserves list order for the kept groups. <future> and <thread> are no longer needed. One thing to check is whether parallelFor rethrows exceptions from its body the way future.get() did. A test should confirm the filter returns the same groups in the same order whatever the pool size, as the exporter test does for the output bytes.